The workbench can open and save drawings only in its native JSON format and in DXF (2013 UTF-8 or 2000 CP932). Users who deliver drawings for electronic submission need the SFC format, but the open dialog does not list .sfc files and "Save As" offers no SFC choice. They want to open .sfc files alongside .json and .dxf, and to pick SFC when saving. The saved file should get the .sfc extension, and the paper size should follow the drawing's extents. Without this, they have to go through some other tool to produce deliverables.

In `chooseFile`, the open dialog's first name filter matches only `*.json *.dxf`. So an .sfc file is hidden unless the user switches to "すべてのファイル (*)". In `saveAs`, the dialog offers `kNativeFilter`, `kDxf2013Filter` and `kDxf2000Filter`. The suffix comes from a single boolean, `dxf = filter != kNativeFilter`. Anything that is not the native filter is treated as DXF. Adding a fourth filter under that logic would give SFC saves a ".dxf" suffix, so the boolean has to go.

I'll add a `kSfcFilter` constant next to the others. Its label tells the user that the paper size is taken from the drawing's extents, since that matters for a delivery format. It goes into the save dialog's filter list, and `*.sfc` goes into the open dialog's pattern. For the suffix I'll use a three-way choice: native gives "json", SFC gives "sfc", and anything else gives "dxf". Keeping DXF as the fallback preserves the current behaviour for both DXF filters. A lookup map would be overkill for three entries. The existing check adds the suffix only when the path's suffix differs case-insensitively, so "foo.SFC" is left alone and "foo" becomes "foo.sfc".

The version string is still computed as "2000" only for `kDxf2000Filter` and "2013" otherwise, so an SFC save passes "2013" to `saveDrawing`. That is harmless if the SFC path ignores the version, but I need to confirm it. The real work is outside this file. `saveDrawing` and `openDrawing`, or the model beneath them, must dispatch on the ".sfc" extension and have an SFC writer and reader. Those still need checking or writing. Otherwise this only produces a file with a new name and the wrong content.

Tests should cover several points. Choosing the SFC filter with a bare name produces a ".sfc" path. A name that already ends in ".SFC" is not given a second suffix. Both DXF filters still yield ".dxf" with versions "2000" and "2013". The native filter still yields ".json". Opening an .sfc file loads it through the model.